Starting and checking the conversion server is unreliable. A second conversion or server start made while a first launch is still coming up starts a second server beside it. Checking whether the server answers gives no progress and cannot be cancelled. A server that answered a moment ago but has since stopped gets no clear message. Calls made from an error dialog, or from the host's notices while a garment loads, are refused as if another call were waiting. A skeleton loaded for one object's conversion can also be judged by other objects. Each case should behave sensibly.

Today `startServer` and `processPliantClothing` ask `isServerRunning()`, which returns only a yes or no. Nothing is remembered between calls. So when a launch is still within its start-up time and is not answering yet, a second start simply launches the program again. The yes/no check can't say the user gave up, either. I want a `probeServer()` that returns a three-way `Probe` (Answered, NotAnswered, Cancelled). A peer that closes without sending a byte should count as not answering. The probe should show progress after a while and be cancellable. `ServerStart::Cancelled` then has to cover a cancelled probe as well as a cancelled start-up wait. `Launched` has to cover joining an earlier launch that is still starting. In that case the wait runs only for what is left of `serverStartWait`, clamped at zero. A launch of a different path, or one past `launchedServerBound`, is treated as gone, and the program is launched again. When the first check answered and a later probe does not, the user should see a "stopped answering" message rather than nothing.

The second problem is the scope of `WaitingCall`. It is held for the whole of `processPliantClothing`, so a modal `displayError` dialog, or the host's `skeletonAdded` notices during the garment load, all count as waiting. A call made from them is then refused. I'll make the guard an optional so it can be released once the exchange is over. I'll add a nested `Paused` that lives around `dialog->exec()`. It should save the held count and restore it, so nesting works.

For the skeleton problem, every object is connected to `skeletonAdded`. So I'll add `GarmentLoad`, an RAII marker naming the loading object. It keeps the outer loader and restores it, so nested loads unwind correctly. Other objects should ignore skeletons announced during that load. Separately, the connect in the constructor drops `Qt::UniqueConnection`, because that check made creating many objects cost the square of their number.

Tests should pin down four things. A start within the bound must not launch a second time. A cancelled probe must end the call quietly. A call made while a dialog is open must proceed. A skeleton announced during a load must be judged only by its loader.